Every client connection owns a search coordinator, but today it is a placeholder. It never runs anything, always reports that it is neither running nor paused, and stop does nothing. A client can connect, but it cannot send settings, start a search here or on peer servers, pause or resume it, read progress, or push in a known solution. The coordinator should do real work. It should hold the client's settings, run the search locally and across a list of peer hosts, and report one running state, one pause state and one merged progress record for the whole lot.

Right now the Client class only wraps a kel::Logger. is_running and is_paused are hard-wired to false, stop and stop_all are empty, and close_logs just closes the logger inline. The connections compile against this minimal surface, but nothing behind it exists. No settings are stored, no local session is created, and no peer servers are contacted. The problem is simply that the coordinator role was never filled in. The surrounding engine already provides evo::Settings, evo::Search_session and evo::Search_progress to build on.

I'm giving Client the state a coordinator needs. It holds a shared_ptr to the current Settings and a shared_ptr to the local Search_session. It keeps a vector of boost::shared_ptr<Client_connection> for the outgoing peer links, which probably reuses the existing connection type instead of adding a second protocol client. It also tracks running_ and paused_ flags, the fit range (fit_first_, fit_end_), and a const thread_count_. The constructor takes a thread count, and 0 means kel::core_count(). The existing call with just a log target keeps compiling because the new parameter defaults to 0.

The peer topology is the part that needs care. start_search takes a Peer_list (a deque of host and port pairs) and deals it into island_groups groups. For each group it connects to the last host and hands that host the rest of its group, so the fan-out forms a tree and one server never has to dial everyone. A deque suits this because hosts are popped from the ends. Hosts arrive as text, so I add start_search_hosts and a static parse_hosts. Pieces are split on "\r\n,; \t". Empty pieces and pieces starting with '#', '/' or '%' are skipped. A missing or unreadable port falls back to 443. Making parse_hosts static keeps it easy to test without a connection. With no settings, nothing starts. A running local search keeps the settings it was started with, so set_settings during a run must not swap them underneath it.

Control and reporting have to cover the whole group. pause, resume, stop, stop_all, shutdown and resume_until_running act on local and remote parts alike. shutdown additionally waits for the local workers. get_progress merges every peer's last progress with the local one, and a closed or idle peer counts no cores, so dead links don't inflate the core count. seed_solution forwards a text and its age to every peer and to the local search. Everything runs on the calling network thread, so no locking is needed. Copying is deleted because the object owns sessions and sockets. close_logs moves out of line, probably so it can also detach peer and session logging. The includes change with it. The search-tool header has moved in other files, so their include paths need updating, and I still need to check every other user of that header.

Tests should cover parse_hosts: separators, skipped comment pieces, the 443 default and bad ports. They should cover how peers are dealt across groups, including more groups than peers. They should check that start_search without settings leaves is_running false, that progress from a closed peer adds no cores, and that shutdown returns only after the local workers have stopped.